When saving the settings fails, the status line shows the whole message, including the full path of the settings file. A long path crowds that one short field and hides the reason. The status line should say only what failed and why. The path should stay available on hovering over the status line and in the connection page's status box.

Right now ShowSettingsNotSaved takes the full text from SaidOnStderr(code), which probably also echoes it to stderr. It puts the whole "not saved: path: reason (code)" string both on DATAP_STATUS and in CONNECT_STATUS. The status line is a single short field, so a long path pushes the useful part, the reason and the code, out of sight. Dropping the path everywhere would lose information the operator needs. So I want the status line to show only the short form: the localized not-saved phrase, the reason text and the code in parentheses. I'll build it from the same translated pieces the full text uses. The full text goes into the status line's ATTR_TOOLTIP_TEXT and, unchanged, into the status box. Writing the tool tip each time also means a later failure replaces any older path.

The header comment on ShowSettingsNotSaved should say where the path now appears. The existing test needs splitting. Each case (folder gone or an unusable file, English or German) should give the not-saved phrase and the reason separately. The test should then check that the status line is exactly "phrase: reason", the tool tip is exactly the full message with the path, and the status box still contains the full message.